Every conversion between UTF-16/UTF-8 and code page 936 builds all of its lookup tables at first use. That is a flat unit-to-code table, a second flat table of the same codes split into output bytes, and the double-byte decode table. A program that only decodes, or only encodes, still pays to build and hold the tables for the other direction. The encode side also keeps two full 64K-entry copies of the same information. I want each direction's tables built only when that direction is first used, and the encode table made much smaller. Per-character lookups must stay direct rather than searching, and the output must not change.

Today `Tables()` builds one `Cp936Tables` behind a function-local static on the first call from any of `DecodeCp936`, `EncodeCp936` or `Utf8ToCodePage936`. The struct holds three arrays. `encode` has 0x10000 uint16 codes, where a value above 0xFF means two bytes. `decode` has (0xFE − 0x81 + 1) × 0x100 uint16 units. `encodeBytes` has 0x10000 two-byte arrays, filled from `encode` after it is built. So every caller gets all three, about 128 KiB + 63 KiB + 128 KiB, whether it converts one way or both.

There are two causes. Bundling the directions into one object forces both to be built together. And `encode` and `encodeBytes` say the same thing twice. `Utf8ToCodePage936` already works out the length from `encodeBytes` alone, using the fact that one-byte codes never fall in 81..FE. `EncodeCp936` is the only user of the uint16 form, and it can switch to the byte form with the same length rule.

I plan to split the tables into two lazily built statics: a decode table that stays a flat array (it is dense over the lead range), and an encode table that holds only the byte form. For the encode side I want a two-level layout. A 256-entry byte index, keyed by the unit's high byte, points to 256-entry pages. Every high byte with no mapped unit shares page 0, which is prefilled with "?" codes. By the comment's estimate, about half the pages are empty, which brings the table to roughly 57 KiB instead of 128. Going back to a binary search over `cp936::kEncode` is the obvious smaller option, but that is exactly what the direct tables were built to avoid. Keeping a flat array and only splitting the struct would fix the both-directions cost but not the size. The paged lookup costs one extra indexed load per character, which I think is acceptable. I'll pull the length rule into a small helper so that both encoders share it.

There are some edge cases. The page index is a uint8 and page 0 is reserved, so at most 255 distinct high bytes can own pages. That holds only because many are empty, so it is worth asserting or at least noting. The build order must stay the same: ASCII identity first, then `kEncode` pairs, so that pairs override. Unmapped slots inside owned pages must also read as "?", which is why new pages are copies of the unmapped page. The length rule relies on 0x80 wrapping to a large unsigned value when 0x81 is subtracted, and on 0xFF being above the range. Any one-byte code such as 0x80 must therefore still come out as one byte. `operator[]` takes a uint32, so callers must never pass a unit above 0xFFFF. The old `encodeBytes[unit]` had the same requirement. I still need to check that the UTF-8 fast paths only produce BMP units there.

Beyond this, the file needs `<vector>`. The three callers switch to the new accessors. `EncodeCp936` writes the first byte always and the second only when the length is two. Thread safety stays with the function-local statics.

Tests should pin down that output is byte-identical for both encoders and for the decoder. They should cover ASCII, mapped double-byte units, a unit whose high byte has no page at all, an unmapped unit inside an owned page, 0xFFFF, the euro sign, and the decoder's 0x80 and 0xFF single bytes. Ideally a test would also show that decoding alone never triggers the encode build, though that may only be observable indirectly.